At slow line rates the console reports "no answer" to commands the controller did answer. The answer timeout is a fixed span, but the command frame and the answer frame alone can take longer than that on the wire. The wait should allow for their transmission time at the rate and framing in force.

Today TRWThread::WaitAnswer waits on EventPortString for a flat TCommonDatas::AnswerTimeout. That is fine at high baud rates. At low rates, though, the outgoing frame and the returning answer together eat the whole budget, so a working controller is reported silent. The cure is to add the wire time of both frames to the timeout. That needs a thread-safe way to ask the port how long N bytes take at the current settings, and the rW thread must not lock the device to learn it.

I'll give TComPort a TimeOnWire(bytes) backed by an atomic per-byte nanosecond figure. ApplySettings refreshes that figure before its IsOpen check, so it is correct even while the port is closed. Caching one byte's time is simpler than recomputing from LineSettings on every call. Parity and stop bits feed into bits per byte. WaitAnswer then takes the frame size plus the answer size, which is TFrame's size, and rounds up to milliseconds. Both call sites pass their frame's size. A bench test against the simulator with wire timing should confirm that a slow rate no longer reports silence.